The MDI child window shows its picture, but its selection frame cannot be used yet. Nothing draws the frame into the picture. The main window has no way to set a preset frame size or to redraw the frame. Dragging on the picture does nothing.

The left button should move the frame and the right button should resize it. Releasing a button should end the drag. A move drag should keep following the pointer after it leaves the view. The client area should also be able to follow the current zoom.

Without this, the frame, which is the window's main editing tool, is missing.

Today the child window builds its PictureView, points it at Picture, sets the design client size, and does little more. setClientSize fixes the view's size and adjusts the window. The view's mouse signals reach nobody. Nothing lets the main form ask for a preset area, a move, or a redraw of the frame. The window also cannot size itself to a zoom level. The frame state lives in Frame, but only the picture layer knows how to change it.

I want the window to stay a thin adapter. The picture layer should keep the Qt-free logic. As far as I can tell, picture::SetPresetArea, MoveFrame, DrawFrame and the frameMouseDown, frameMouseMove and frameMouseUp calls already take Frame and Picture, so I should check their exact signatures before wiring them. The drawing calls return the strips the outline touched, and the window only has to turn those strips into repaints.

Handling the drag in Qt event code would be the other route, but it would split the frame rules between two places and make them harder to test. The picture Rect uses an exclusive Right and Bottom. QRect built from two corner points is inclusive, so each strip becomes a QRect running to Right - 1 and Bottom - 1. That off-by-one is easy to get wrong.

Per-strip repaints only make sense if the view does not rebuild its whole display copy on every change. So PictureView::pictureChanged(QRect) has to convert just that area when it cannot share the bitmap's memory. That means a convertArea in the display-format code that clips to the picture, writes only the area's pixels, and works with either row order.

The mouse rules need care at the edges. I map the left, right and middle buttons to the frame's button type, and I ignore any other button. A captured mouse would keep reporting while a move drag holds the pointer, so while Frame.Moving is set, events reach the frame even when the pointer is outside the view. Otherwise an event counts only when the pointer is inside Image1's rect. Qt still sends every event of a held button to the view, so a right drag taken outside is simply ignored until the pointer comes back.

Release needs the opposite rule. Any button-up ends both drags wherever it happens. Without that, a resize whose button went up outside the view would carry on resizing, with no button held, once the pointer returned. For zoom, picture::displaySize probably gives an optional size. I apply it only when present, so a Zoom other than 100, 50 or 25 leaves the client area alone.

The header needs the new public methods, the private showChanged and reaches helpers, a forward declaration of QMouseEvent, and includes for vector and Rect. The source needs QMouseEvent and the frame drawing, geometry and zoom headers.

A test should pin convertArea. For each layout, and for one area inside the picture and one that spills past its edges, pixels inside the clipped area take the expected colours, and every other byte keeps its old value. For the window, I would also want checks for three things: a release outside the view ends a resize drag, moves outside the view during a move drag still reach the frame, and strips map to view rectangles without losing the last row or column.